Opening a teaching plan that has thousands of resource files already on disk is slow while the network is confirmed. Every download of such a record re-reads the whole local file to compute its MD5, one file after another. Opening the same plan again hashes everything a second time, even though nothing changed. Registering each present file with the file watcher also gets slower as the list grows. Opening should only re-read files that have actually changed, and the unavoidable hashing should use the machine's cores. A file whose contents change must still be caught.

Today `downloadFileFromCloud` calls the free helper `localCopyIsCurrent(targetInfo, record, m_netWorkState)` for each record. Offline it accepts any existing file that has a recorded `fileMD5`. Online it calls `CYrCommonUtils::getFileMD5` on the target and compares the result with the record's `fileMD5`. Nothing is remembered between calls. Each check reads the whole file, on the calling thread, once per record, and again on every later opening. After a match, `watchFile` first asks `m_watcher->files().contains(absolutePath)` and then calls `addPath`. That builds and scans the watcher's whole list for every file, so registration grows quadratically with the number of files.

For repeat openings I'll keep a per-manager cache, `m_digests`, keyed by absolute path. Each entry holds size, modification time in milliseconds since the epoch, and the MD5. This is the usual trick sync clients use: if size and mtime match what was hashed, trust the stored digest. `localCopyIsCurrent` becomes a member so it can reach the cache and `m_netWorkState` directly, and the online branch goes through a new `fileDigest(QFileInfo)` that hashes only on a cache miss and stores the result. I don't want to key on size alone, or skip hashing when online, because a same-size rewrite with a new time must still be rehashed.

For the first opening, caching doesn't help, and the cost is sequential hashing. I'll add a public `prepareLocalCopies(records)` that a caller can run before the downloads. It does nothing when the network state isn't confirmed, because offline checks never hash. It collects records that carry `fileMD5` and whose destination (`recordDest`) exists as a file. A `QSet` removes duplicate paths so two records pointing at one file aren't hashed twice. Files already cached with matching size and mtime are skipped. The rest go into a vector. Worker threads, up to `qBound(1, idealThreadCount, 8)` and never more than there are jobs, pull indices from an atomic counter, and the calling thread works too. `getFileMD5` runs in the workers and writes only into its own job slot. The cache is filled on the caller's thread after `join`, so the QHash is never touched concurrently. I'm choosing plain std::thread over moving checks into the async download flow, because the downloads that follow stay synchronous and simply find their digests ready.

For the watcher, `addPath` on a path it already holds is a no-op that only warns. So I'll drop the `files().contains` pre-check and keep just the empty-path guard.

Edge cases. A file can change between preparation and the check. That check re-reads size and mtime and rehashes on a mismatch, so it stays correct. A missing file produces no job, and the download still proceeds. A cached empty MD5 for an unreadable file just fails the comparison, which leads to a download. The header needs `QHash`, a `QFileInfo` forward declaration, the `FileDigest` struct and the new declarations. Separately, `resourceDomains` moves into `YRPlanPaths`, with the manager forwarding to it.

Tests should cover two things. First, a file that has been checked, then rewritten to the same size with different content and a later mtime, must be downloaded again, which proves the cache invalidates. Second, after `prepareLocalCopies` over several records, only the record whose cloud MD5 differs and the missing file should be downloaded. That matches what unprepared checks would decide.